Loading a large shape file reads the whole file into a fresh heap buffer each time, and that buffer is freed when the file is closed. Every load pays the page faults again. Meanwhile the large record blocks already get their memory reused across shapes. I want the file buffer to reuse memory the same way. That makes repeated loads of big files cheaper without holding more than the existing spare allowance.

Today ReadWholeFile allocates the file's bytes with new char[] and calls AdviseHugePages on the result. It doubles the buffer by hand when the file grows. CloseSufFile drops the buffer with unique_ptr reset. Record blocks of 2 MiB or more do better. On release they are kept as MADV_FREE spares, up to 1 GiB in total, and handed to the next shape with their pages still in place. The file buffer never joins that pool, so each load maps and faults in fresh memory.

I'll declare a small move-only owner in the header, TByteBuffer. It takes its memory from the same spare pool when the request is 2 MiB or more, and from new[] otherwise. Its memory is left uncleared, which suits read(). Its Size() may be larger than requested because the pool rounds up to whole huge pages. The reading loop should use that full size. Pulling TakeLarge and GiveBackLarge out of the record-block code lets both users share one path, and I'll make TakeLarge choose the smallest spare that fits. ReleaseSpareRecordBlocks then becomes ReleaseSpareBlocks, and its callers need renaming. AdviseHugePages can go.

Tests should check that a buffer of 2 MiB or more comes back rounded up, and that a reload reuses a spare instead of mapping new memory. They should also check that a small buffer goes through new[], and that a moved-from buffer frees nothing.